The derivative-files fuzz target assembles its two u16 length fields with hand-written shifts of the input bytes. The rest of the code base is moving to one shared little-endian reader. This target should read its header the same way, so that byte order is decoded in one place and the layout stays consistent.

This fuzz target takes the derivative widths from bytes 0 and 1. It then builds the index and list lengths as data[2] | (data[3] << 8) and data[4] | (data[5] << 8). The shared helper in app/core/le_bytes.h is replacing exactly these open-coded shifts in the other fuzz targets, in the file-reading helpers and in the bench loader. I want this target to match them. I construct a vlm::LeReader over the whole input at offset 2 and call u16() twice, in order. That gives the same two values, and it reads as a sequence of fields instead of index arithmetic.

The early return for size < 6 stays, so both u16 reads are always in bounds and I don't need to check ok() here. That is unlike InputPieces, which does check it. Widths still come straight from data[0] and data[1], and the split of rest is unchanged. A test should confirm that the decoded lengths, and so the index, list and table split, are identical to what the shifts produced for arbitrary inputs.